The Fonts, Page Setup, Print and Print Preview menu commands are not treated as built, so users cannot use them even though their behaviour exists or is being wired up. They should become available and run their actions, so that users can set fonts and page layout, print, and preview before printing.

The kBuilt array lists the command IDs treated as implemented. CmPrintSetup, CmPreferences and CmStartupFile are in it, but CmFonts, CmPageSetup, CmPrint and CmPrintPreview are not. Whatever consults this array probably disables or stubs every command it does not find there, so these four stay unavailable. At the same time I am routing them in MainWindow::DispatchCommand: CmFonts calls FontsCommand, CmPageSetup calls PageSetupCommand, and CmPrint and CmPrintPreview both call ReportCommand, with true for printing and false for preview.

Adding only the dispatch cases would leave the menu entries unreachable. Adding only the IDs would enable items that do nothing. So both edits have to go together. I put the IDs next to CmPreferences and CmStartupFile and keep the list grouped rather than appending them at the end. I still need to check that FontsCommand, PageSetupCommand and ReportCommand exist and behave as expected. A test should confirm that each of the four commands counts as built and is enabled. It should also confirm that Print and Print Preview reach ReportCommand with the correct flag.